Saving and loading text files is fragile. A save writes to a fixed neighbour name, path plus ".qel-new". When that name cannot be created, the save truncates the real file and writes it in place, so a failure partway through destroys the old contents. Reading accepts pipes and devices. Failures carry only a bare error number's text, without the system's reason. Errors in a loaded file name the line but not the file.

Saves should touch only the file named and leave it intact on failure. Input should come only from regular files. Messages should say which file, which line, and why.

Today the channel code lives in the runtime file and is built on ifstream and ofstream. FileOpenOutput opens path + ".qel-new" with trunc. If that fails, it reopens the target itself with trunc and writes there directly. FileClose flushes, copies the old permission bits onto the scratch file and renames it over the target. For input, is_directory refuses a folder, and an fopen probe tells "not found" from "access". Anything else that opens, such as a FIFO or a device, is read like a file. Every refusal raises only the plain number: kErrPathAccess, kErrDeviceIO or kErrFileNotFound, with the stock description. AtLine appends " (line N)" only when the line is positive, so the user never learns which file was at fault.

Several problems follow from this. A fixed scratch name can collide with a real file, or with a link placed at that name. The old test even pointed such a link at /dev/full. The in-place fallback truncates the target before a single byte is written. A rename over a symlinked path replaces the link rather than the file it points to. Streams also hide errno, so the message cannot say why.

I am moving the whole channel layer into its own source file built on POSIX descriptors: open, fstat, read, and fcntl to clear O_NONBLOCK. Keeping it out of the runtime file keeps the system headers out of the conversions and tables. The runtime no longer needs array, filesystem, fstream, system_error or vector. Output follows the target's links to the real file, with a limit on hops, and writes to a scratch file of its own beside it. When no scratch file can be made, the text collects in memory and is written to the target only at close, so a failure before then leaves the target untouched. Input is refused with "a folder, not a file" or "a pipe or device, not a file" after an fstat. Access and write errors append the system's text through generic_category. ENOENT and ENOTDIR still mean "file not found". I prefer this to patching the stream version, because the stream version cannot report the errno or see the file type of what it actually opened.

The edge cases need care. read can fail with EINTR. CR LF can straddle a block boundary, so the read-ahead and line cutting must keep their present behaviour, including skipping the UTF-8 byte order mark. FileCloseAll must still close every channel and report the first failure. FileAbort must remove only our own scratch file.

In this file I replace AtLine with FileLine, which gives "line N of file" or just the file when the line is not positive, and InFile, which wraps an error with that text. Every caller of AtLine and the header need updating. The contiguity reader will probably use InFile now that it loads a file whole or not at all. I am also adding a description for kErrInvalidValue, "Invalid value", which the reader raises for block numbers. The ParseNumber overflow for a literal too large now says "Overflow: the number is too large", because the generic message speaks of 16-bit range, which is wrong for a double. The build must list the new source.

Tests should pin down the following. A save leaves no other names in the folder. A failed save keeps the old text and reports 57. Saving through a symlink replaces the linked file and keeps the link. Permission bits survive the save. Pipes and folders are refused with their reasons. Messages name the file and the line.